Several source files each define their own small helper that turns an errno value into text, under different names. The file reader for directory-relative paths has one too. They all do the same thing, so they should share a single definition from the core OS-error header. Error messages from this reader, such as for a missing file, a directory or a failed read, must keep exactly the text they have today.

Right now `read_whole_file_at` relies on a file-local `system_error(int)` in the anonymous namespace, which returns `std::system_category().message(err)`. It uses that for four failures: an `openat` failure, an `fstat` failure, the synthetic `EISDIR` when the descriptor turns out to be a directory, and a non-`EINTR` `read` error. The updater and config code carry their own copies as `system_text` and `errno_text`. Another file already reaches into `core/os_error.h` for `os_error_text`. I am not sure that helper's wording matches `system_category().message()` exactly, so I want a shared `system_error_text` in that header that keeps the current text. That avoids quietly changing messages users may already see. I will drop the local helper and `<system_error>` here, include `core/os_error.h`, and switch the four call sites. The "not a regular file" string stays a literal.

One detail to watch: each `errno` read happens inside the return expression. It is evaluated before the `FileDescriptor` destructor closes the descriptor, so a `close` cannot overwrite it, and that ordering stays the same. The other files with private copies need the same switch. A test should check that a missing name yields the same string as `std::system_category().message(ENOENT)`, that a directory yields the `EISDIR` message, and that a FIFO or other non-regular file still reports "not a regular file".